When listing a folder's YAML definition files, the open directory handle is closed only if the loop finishes normally. If something throws partway, such as a failed allocation while copying a name or inserting into the set, the handle leaks. It should be released on every exit path.

Today folder_files opens the folder with opendir and reads entries with readdir. It builds a std::string from each name and keeps a bounded std::set, trimming the last element when it grows too large. closedir is called once, after the loop. Building a name string and inserting into the set can throw, and the allocation-failure sweeps exercise exactly that case, so an exception skips closedir.

I'll wrap the DIR* in a small owning type, FolderListing, in a shared header. The other directory walker, entries_of, has the same shape and can use it too. The wrapper needs a comparison with nullptr so the early-return check reads the same. It also needs get() for readdir, and it closes the handle in its destructor. A try/catch that calls closedir and rethrows would work too, but it repeats in each caller. In entries_of, a failed fdopendir still leaves the raw descriptor to close by hand, because the wrapper then holds nothing. A test should inject allocation failures while listing a folder and check that no directory handle stays open.